Several test files each define their own private helpers for reading a whole file into a byte vector and for writing a byte vector back over a file. The journal tests call theirs FileBytes and PutFileBytes. Other tests call theirs ReadAllBytes and WriteAllBytes. The bodies are the same, but the names differ and the signatures drift apart a little: one takes a filesystem path, another returns a local alias. These copies should become one shared pair that every test uses under the same name. Then a fix or a change to how tests touch raw files happens in one place.

Today the journal test file has two helpers in its anonymous namespace. FileBytes opens the path with a binary ifstream and builds a vector from istreambuf_iterators. PutFileBytes opens a binary ofstream with trunc and writes the buffer. The other test files I'm touching each carry a near copy. Some name it ReadAllBytes and return either std::vector<uint8_t> or a local Bytes alias. One takes a std::filesystem::path instead of a string. Some also have WriteAllBytes, built the same way as PutFileBytes. Nothing is wrong in the behaviour. The problem is only the duplication and the inconsistent naming.

My plan is to put one ReadAllBytes and one WriteAllBytes in a shared test header, KrxTestFiles.h, inside a krx::test namespace. Each test file includes that header and brings the names it uses into its anonymous namespace with using-declarations. That way the call sites in the other files don't change at all. I pick the ReadAllBytes/WriteAllBytes names rather than FileBytes/PutFileBytes because most of the copies already use them. So only the journal test file needs its call sites renamed. Writing test::ReadAllBytes at every call site would also work, but it adds noise across many assertions for no gain.

In the journal tests the renaming touches several places. One test checks that the journal holds the old images before the first write. The read-only hot-journal test compares the database and journal bytes before and after. The incomplete-journal test truncates the journal to various lengths. The damaged-journal test flips a bit at offset 200 and later flips it back. The foreign-journal test rewrites the header and its CRC, then restores our own journal. In RunKilledStream, a simulated power loss chops off a random tail of the journal. Each of these is a pure rename, because the shared functions behave the same as the local ones.

A few edge cases decide what the shared signatures must be. The truncation test writes a zero-length vector. So writing an empty buffer must still create or truncate the file to nothing, and an ofstream opened with trunc does that. RunKilledStream resizes the journal to zero when it is empty, and it reads journals that may be empty too. So reading an empty file must give back an empty vector. One caller passes a std::filesystem::path. If the shared function takes a std::string, that caller needs an implicit conversion that isn't there, so the parameter should probably be std::filesystem::path or const-reference to it. Strings convert to path implicitly, so the string callers still compile. The return type should be std::vector<uint8_t>, since the Bytes aliases in the other files are exactly that type.

Beyond these test files, the new header has to be added to whatever builds the test sources, if that list names headers. I should also check whether <fstream> and <iterator> are still needed in each file once the local helpers are gone. Any other test file with its own copy that I haven't found yet still needs a look, as a further candidate.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the journal tests depend on exact byte comparisons after read-only opens and after refused opens. They also depend on truncated and bit-flipped journals being written back faithfully. If the shared helpers dropped bytes or failed to truncate, those assertions would catch it.